The skin gallery's tests check that the form builds with the built-in skin, with a skin folder, and with paths that hold no skin. Nothing checks how the skin manager treats each control. Standard controls such as plain buttons, check boxes, panels, lists and memos should be taken over by the manager. The engine's own skinned controls should not get a second adapter, but they must still report themselves as skinned. A regression on either side would otherwise go unnoticed.

The gallery tests assert on the skin name, on whether the manager is active, and that no messages are raised. None of them looks at how the manager treats the individual controls on the form. The form holds both kinds, standard VCL-style controls like PlainButton, CheckBox, RadioButton1, GroupBox, ComboBox, PlainPanel, ListBox and Memo, and the engine's own SkinnedEdit, BitBtn, SkinnedPanel, NumEdit, CurrencyEdit and MaskEdit. The manager is meant to wrap only the first kind in an adapter. If the two were mixed up, a standard control would show up unskinned, or an engine control would be skinned twice, and the current checks would still pass.

I want one test that states both halves of that rule. For each standard control, TacMainWnd::AdapterOf on its handle must be non-null. For each engine control it must be null. Adapter presence alone isn't enough. The engine controls should still answer SKC_ISSKINNED with 1 through SendSkinCommand, which proves they skin themselves rather than being skipped. I ask that same question of the adopted controls too, so the adapter is shown to respond. That needs acSBUtils.h for SendSkinCommand and sMessages.h for SKC_ISSKINNED.

I loop over two arrays with SCOPED_TRACE on ClassName(), so a failure names the control. Writing fourteen near-identical blocks would be worse. The test runs in the Gallery fixture, which probably builds the form with the built-in skin. Whether adoption also holds under a folder skin is a separate case. I'll still need to confirm that every listed field exists on GalleryForm and that its handle is allocated by the time the test runs.